If a button is pressed and its host window is then disabled, hidden, covered by a modal dialog, or loses the pointer, the release that follows still clicks the button, or leaves it stuck pushed. An interrupted press should end cleanly, with no click, no pushed state and no held capture.

Today SWindow::ProcessSwndMessage has no case for WM_CANCELMODE. A control leaves WndState_PushDown and releases its capture in OnLButtonUp, and that fires OnClick when the point is still inside rc_window_. The host's WM_CAPTURECHANGED handling resets only the captured control, and only when the pointer goes to another non-null window. The disabled, hidden and modal-dialog cases never reach it, so a later button-up still finds a pressed control and clicks. I want one cancel path that every control inherits. So SWindow gets a virtual OnCancelMode that releases capture and clears WndState_PushDown, reached through WM_CANCELMODE. Dragging controls override it: the panel's scrollbar, the header (a resize keeps the width it reached), and the list view forwarding to its item panel.

On the host side, WM_CANCELMODE and a foreign capture loss both end the press. The host's own release before dispatching a button-up must not count as a loss, hence a guard flag. Using the message rather than patching each case keeps all the interruptions alike. A test should press a button, run each interruption, then release. It should check for zero clicks, no pushed state and no capture, then check that an ordinary click still clicks once afterwards. The uninterrupted case should click once.